After a search hit, the grid of records does not show the found record as the one highlighted row, as a click on it would. The keyboard focus is also left in a poor place. A hit in the abstract or the annotation selects the matched text, but a hit in any other field leaves the focus wherever it was. The focus should land on the editor of the field that holds the hit, so that F3 goes on searching from there and the user can start typing into that field at once.

Today SuchBtnClick moves to the hit's record with Main.gotoBookmark and shows the page for the field. It then calls selectSearchHit, which returns nothing. For Fld::Abstrakt, selectSearchHit finds the text in RichMemo1's document and selects it. For Fld::Anmerkungen, it finds the text in DBMemo1 by a case-insensitive indexOf and selects it. For every other field, and whenever the text is empty or not found, it does nothing. So focus and selection are only handled for those two memo fields, and the grid's selection is never updated for the new current record.

I'll have selectSearchHit return bool: true only when it has selected the text and focused the editor. When it returns false, SuchBtnClick falls back to focusing the editor of the hit field through focusEditorOfField, which belongs to the new keyboard and focus-chain work in the header. That keeps the precise text selection where we can do it and a sensible focus everywhere else.

Before that, a new highlightSearchHit makes the hit behave like a click on its row. It clears the selected rows of Tabelle, selects the current row, sets SelectionAnchor to Main.recNo() so later shift-selection starts from the hit, and calls TabelleCellClick. I reuse the click handler rather than copying whatever it updates. The grid highlight must come before the focus step, because TabelleCellClick may move the focus itself. Tests should check three things: the grid shows only the hit row as selected; after a hit in a plain field the focus is in that field's editor; and Ctrl+F and F3 work from any control.